When a background task started by the hot-apply code ends because of an unexpected exception, nothing records it. This covers the folder watcher, the DICOM SCP, the SCP bridge and discovery sync. The task dies silently, and an operator only sees that, for example, new files stop being picked up or sync stops. Each of these task bodies should be wrapped so that an escaping exception of any type is logged as an error naming the task and giving the error text. That makes a failed task diagnosable from the logs rather than a mystery.

In hot_apply_inputs and hot_apply_sync, each task is started through runtime::spawn_task with a lambda. The lambda calls folder_watcher_task, dicom::net::run_scp_task, scp_bridge_task or discovery_sync_task directly. If one of these throws something nobody foresaw, nothing here catches or reports it. The surrounding "Folder watcher failed" or "DICOM SCP failed" messages only cover a failure to start the task, not its body ending later. So a task that dies after starting leaves no trace in the log.

The project is getting two shared helpers in the log utility. run_turn wraps a single loop cycle, logs an error and lets the loop continue. run_task_body wraps a whole task and logs "Task ended by an unexpected error" with a task field and an error field. The test pins down that non-standard exceptions are reported with a fixed text. Here I wrap whole bodies, so run_task_body is the right one. There is no loop at this level to keep going; discovery sync already guards each tick with run_turn inside DiscoverySync::run. I'd rather use this helper than a local try/catch in each lambda, so the message text, the fields and the caller's file location all match what the IPC detached tasks and the upload task now do.

The task names I pass are "folder-watcher", "dicom-scp" and "scp-bridge", matching the spawn names where those exist. For sync I use pipeline::kSyncTaskName rather than a literal, because the same constant names the per-tick wrapper, and a log search then finds both. Everything is captured by reference inside the inner lambda, and the std::move calls happen inside it, so the moved-into arguments behave exactly as before. The parent-token keep-alive and the (void)parent line stay outside the wrapper, unchanged. The target is this file's existing kTarget.

Testing belongs with the helpers, which the log test already covers: the message, the level Error, and the task and error fields; the handling of non-std exceptions and the caller's file are checked only for run_turn. For this file, it would be worth checking that a throwing task body yields one error entry with the right task name and that the spawning code is unaffected. That probably needs a fault-injection seam I'd have to look for.